Printing from the command line takes the map model, the map bitmap, the dressing tables and the settings as four separate arguments. Everywhere else a dungeon is now one object. The print path should take that one dungeon, so its callers stop unpacking it and keeping its parts in step.

Right now writePrintOutputs takes the PrintPaths plus a MapModel, Bitmap, DressingTables and Settings. It forwards them into a PrintJob for the print module it loads. When DELVORA_CAN_PRINT is off, it voids all four and reports that the build has no Qt. The map window and PrintSource now keep a single Dungeon, which holds the model, the picture, the dressing, the settings and the caption. So the four-argument form is the last place still splitting it apart, and it makes the CLI caller reassemble parts the dungeon already holds together.

I'm changing the signature to take a const Dungeon&. I'll build PrintJob from paths, dungeon and errors, and the no-Qt branch only needs to void dungeon. PrintJob's fields and the CLI call site will need the matching change. The loaded module's entry will need to read from the dungeon too, and I'll check that. A test should confirm two things. With no paths requested, the error list comes back empty. A non-Qt build still reports exactly "Cannot print: this build of delvora-cli was built without Qt".